Each place that offers to save unsaved changes (opening a case, starting a new case, leaving) builds its own question. Each one checks whether the case has a file and inserts that file's name. Starting a new case also resets the pages by hand instead of going through the same full load that opening a case uses. This duplication should go, so these paths stay consistent and cannot drift apart.

Today offerToSave takes one finished question. Every caller picks between two texts depending on whether casePath_ is empty, and fills %1 with QFileInfo(casePath_).fileName(). That same ternary appears three times, in the open-case action, in newCase and in leave. newCase also resets the case on its own: it calls PageBuilder::showStartingFigures(steps_) and then loads *startCase_ into each page. openCase instead runs buildRemainingPages, loads every page and then storeCase.

I'll have offerToSave take both texts, newCase and savedCase, and do the choice and the .arg itself. That keeps each caller's wording intact for translation. It also means QFileInfo is needed in only one place, so the includes in the other files can go.

I'll split the page-loading part of openCase out into a void loadCase. openCase keeps its checks after it, and newCase calls loadCase with *startCase_. newCase then also gets buildRemainingPages and storeCase, which is worth checking. I also need to confirm that loadCase covers the starting figures that showStartingFigures used to set.

A test should pin down both wordings on each path, including the file name filled in.